The screenshot tools each report their own saved files by printing "wrote" or "FAILED" with the path, and each does it a little differently. In the iPhone shots, widget grabs and the share image use two separate helpers, and only one of them checks for an empty image. Every shot should be saved and reported in one consistent way, so a failed picture is reported the same wherever it happens.

In the iPhone shots file, `grab` saves `w->grab()` and prints the outcome with `std::printf`. `saveImage` does nearly the same for a `QImage`, but it also rejects a null image and adds the dimensions to its message. The battery, health, listening and history shot files each carry their own copy of this print-and-save code. That means the behaviour on failure (a null image, a failed write) depends on which file took the picture. I plan to move saving and reporting into a shared writer in ShotFile.h, called as `writeShot(image, path)`. Both `grab` and the share-image call will route through it, and `saveImage` and the `<cstdio>` include go away. I'm not introducing a local wrapper, because the whole point is that every tool has one definition.

`writeShot` has to accept both a `QPixmap`, which `grab()` returns, and a `QImage`, which `renderIPhoneShareImage` returns. The null-image check that `saveImage` did should be kept for both types. I need to confirm whether the shared writer still prints the image size, since `saveImage` printed it. A test should check that a null image gives false and a FAILED report, and that a valid one writes the file and returns true.